When a chunked request with a trailer arrives together with the next pipelined request, an indented line in that next request's body is mistaken for a folded trailer line. The chunked request must stay well-formed, and the next request must be answered on its own.

The trailer is whatever follows the last-chunk line ("0", possibly with extensions) up to the empty line that ends it. What comes after that empty line is the next request's head and body, and it was never part of this message. The scanner probably hands has_folded_line everything after the last chunk. So a JSON body such as "{\r\n  }" in a pipelined POST looks like obs-fold, and the well-formed chunked request ahead of it is refused. I want trailer_lines to end at the first empty line after the last chunk. Refusing folded trailers is right and stays as it is.

The scanner tests should pin three things. A next request whose body holds indented lines is not folded. A lone " \r\n" after the terminating blank line is not folded. The existing real folds, " 2" and a tab-led field, are still caught, and "0" alone still yields an empty string. End to end, the pipelined-requests test should add a third IPC POST with a multi-line body after the chunked one. It should then expect "third" to be answered and dispatched in order.